The oscillator's running state is kept as seven loose floats that every caller threads through a long reference-parameter function, which makes the oscillator hard to reuse and easy to call with its fields in the wrong order. Its state and per-sample behaviour should be grouped as one unit. The tests also need to follow the new block-rendering signature, which no longer takes the raw parameter array.

Right now oscillatorStep takes phase, max, step, sin0, sin1, coef and dc by reference, plus level and period. It advances the phase by step and reflects at max, flipping the sign of step. While the phase stays above 1 it runs the sine recurrence. Once it drops to 1 or below, it starts a new cycle from the current period, which is clamped to kMinCyclePeriod. I am turning this into an Oscillator struct with the same seven fields, a step(level, period) member, and a separate startCycle for the bottom-of-cycle branch. The arithmetic stays identical. Because the member function is now called step, the field becomes increment. A struct keeps the state with its behaviour and keeps it plain aggregate data, so voices can still hold it directly.

In the test, I initialise the Oscillator with the same zeros and 1.0f for increment. I bind const references named step and max to its fields, so the loop that counts sign changes from negative to positive still reads the live values. The test should still pin down that each cycle lasts two periods and that pitch changes are picked up only at a cycle start. renderBlock now reads parameters from the engine itself and takes an optional render path, so the silent-block test drops the params argument. That test still checks for zeros, and I should check that renderBlock's default path suits it.